The device table describes each PIC16F87x/87xA chip by its sizes, config fields and a family enum, and the engine, HEX reader/writer and memory views each hard-code where program memory, IDs, debug vector, device ID, config word and EEPROM live. Adding a chip or family means touching code in several places. Each row should carry its whole memory map and name its programming algorithm by a plain key. A HEX file should be readable before the target chip is known, and callers should be able to ask a row for a named configuration field's bits.

Right now the device rows give programWords, eepromBytes, latchWords, the implemented config bits and the config field list, plus a Family enum value with two members, Pic16F87x and Pic16F87xA. The layout of memory is not in the row at all. In ChipOperations, LocationsOf walks image.program and then image.eeprom directly, and configuration space is probably handled by fixed addresses elsewhere. So the knowledge that IDs sit at 0x2000, the config word at 0x2007 and EEPROM at 0x4200 in a HEX file lives in code, not data.

I want each Device to hold a span of MemoryRegion entries. Each entry gives a kind, a chip address, a size, a bit width and the HEX-file byte offset. Both families share the same map and only the program and EEPROM sizes differ. So I generate the array from a template on those two sizes and expose two spans, k4KRegions at 4096/128 and k8KRegions at 8192/256. The map has program at 0x0000, IDs at 0x2000 for 4 words, the debug vector at 0x2004, the device ID at 0x2006, config at 0x2007, and EEPROM at chip address 0 with 8-bit width and file offset 0x4200. Every 14-bit location takes two bytes at twice its address. The row still keeps programWords and eepromBytes, so the test has to pin down that the region sizes agree with them.

For the family, I could add more enum members, but the enum forces every consumer to switch on it. A string key such as "87x" or "87xA" lets the engine's family classes and the simulator's chip model be looked up by name. A new algorithm then needs no change to this header. k87x and k87xA become string_views, so the row initialisers keep their shape.

Two small helpers go with this. Device::ConfigMask looks a field up by name in configFields and returns its mask, or 0 when the chip has no such field. That lets callers ask for "CP" or "CPD" without knowing which table the chip uses. WidestLayout returns k8KRegions, so a HEX file can be parsed into an image before the device is known. That only holds while the 8K map covers every 4K map, and it must be revisited if a larger chip is added.

Elsewhere, LocationsOf and similar code should iterate device.regions in reach order: program, then EEPROM, then configuration space by start address. They should skip the device ID, which a file never writes, and skip config when it isn't wanted. Anything that compared device.family to the enum has to compare the string key instead, or go through the family lookup. The HEX reader/writer and the memory views should take offsets from the regions, and those call sites still need a look.

The table test should stop pinning per-name constants. Instead it should check what makes a row usable: power-of-two sizes within bounds, and a latch that divides program memory. It should also check that the option is the lowercased name without "PIC". For the regions, it should confirm there are program, EEPROM, config and device-ID regions, that program starts at 0, and that the sizes match the row. Widths should be 8 for EEPROM and 14 elsewhere. Each size should fit the image's capacity for its kind, and no two regions in the same address space should overlap.